The test suite only builds and runs on non-Windows systems. The tests spell wide strings as char16_t and std::u16string, but the library's wide type is its own alias, and on Windows that alias probably resolves to wchar_t, not char16_t. On Windows the tests therefore fail to compile, or they compare against the wrong type. Other test files also rely on dlopen and on path.u16string(). We want the same tests to build and pass on Windows and on POSIX without changing what they check. That way the Windows behaviour of the exported-file list and the formats folder gets covered too.

In this file the tests declare wide data directly as char16_t and std::u16string. That covers the lone-surrogate buffer, the 510-unit filler and the folder/stored pairs in the cases table. The pointers returned by get32BitNoxFormatsFolder and getExportedFilenameW are held and wrapped the same way. Meanwhile the strings they are compared against come from KS_WIDE, which follows the library's wide type. The library already names that type through ks_formats::WideChar and ks_formats::WideString. On Windows those probably map to wchar_t and std::wstring, while the tests hard-code the POSIX choice. That mismatch is the whole cause here. Assigning a wchar_t* to a const char16_t* will not compile, and nothing converts std::u16string to the wchar_t-based string KS_WIDE produces.

The fix I want is to spell every wide type in the test through the library's aliases, so the test follows whatever the platform picks. An alternative would be converting at each comparison, say to UTF-8 through toUtf8 as the DerivedFromTheLoadedCompanionLibrary test already does. That would still leave the declarations wrong, though. It would also blur what the tests pin down, which is exact code units such as the unpaired 0xD800. Using WideString keeps the comparison unit-for-unit on both platforms.

There are edge cases to check. The lone array mixes KS_WIDE characters with the literal 0xD800. With a 16-bit wchar_t that is still one unpaired surrogate unit, so the test keeps meaning what it did. I should confirm WideChar really is 16-bit on Windows, or the surrogate case changes meaning. The 510/511/512-unit folder limits are counted in WideString units, so the cases table keeps its boundaries. The 3000-unit case stays a plain oversized string. The nullptr cases for _addExportedFile and set32BitNoxFormatsFolder do not touch types.

The same cleanup applies to the other test files. Places that call path.u16string() get a helper that yields a path in the platform's wide string type. The dlopen/dlsym/dlclose use in the scripted-reader test moves behind small load/symbol/close helpers in the test support code. Headers such as sys/stat.h become POSIX-only. I also have to be careful with the char16_t(KS_WIDE('a') + k % 26) style casts. They have to become WideChar casts, or the concatenation fails on Windows.

This file needs no helper of its own. The change here is purely spelling: the aliases come from ks_formats, and toUtf8 already accepts the derived folder pointer. I still need to check that toUtf8 takes a WideChar* rather than a char16_t*, otherwise that call breaks on Windows too.

As for tests, no new assertions are needed. The existing ones should compile and pass unchanged on both platforms. They already check the exported-name list in wide and narrow form, the cut of long narrow names between characters, the trailing-separator rule and the refusal of folders that cannot fit. The folder derived from the loaded companion library should end in noxformats32/. Running the suite on POSIX should show identical results, and a Windows build should at least compile this file cleanly.